The JSON snapshot gives each of the ten bodies only its name, right ascension, declination, helio and geo. Consumers who want to know where a body sits in the local sky must work that out themselves. Each body's entry should also carry its geometric altitude, its apparent altitude with standard-atmosphere refraction, and its azimuth measured from north through east.

The comment above the JSON writer lists what one object holds: Julian day, T1900, T2000, the sidereal angle, latitude, longitude (west positive), and then for each body its name, ra in hours, dec in degrees, helio and geo. It goes on to the Moon's phase data, the eclipse darkening and the 73 horizon points. The snapshot already has the sidereal angle and the observer's position, so horizon coordinates can be worked out from it. I would rather put them in each body's entry, so every consumer does not have to redo the same conversion. I am also stating that ra and dec are J2000, since that is what horizon conversion needs to know.

The new fields are geometric altitude, apparent altitude in a standard atmosphere, and azimuth from north through east. They go between helio and geo, so anything that reads the fields by position needs a look. Refraction near or below the horizon can blow up, but a non-finite value is already written as null. Tests should check the field order, the azimuth convention, and that apparent altitude is at or above geometric altitude near the horizon.